When a folder is copied, its owner, group, permission bits and timestamps are carried over by logic separate from the logic used for copied files. The two can drift apart, so a fix or rule applied to files may never reach folders. Folders and files should get their attributes through the same path, including the rule that a copy never keeps a set-user-id or set-group-id bit whose owner or group could not be kept. Falling back to default permissions when there is no source folder must still work.

Today `mirrorSourceFolder` opens the destination folder. If the source entry exists and is a directory, it calls a private `takeOver` helper. That helper tries `fchown` with both owner and group, and if that fails, with the group alone. It then re-reads the folder with `fstat` and clears S_ISUID or S_ISGID when the owner or group differs from the source. Next it applies the remaining `st_mode & 07777` with `fchmod` and sets access and modification times with `futimens`. Otherwise the folder gets `0777` minus the current umask. The file copier has its own way of giving attributes to a copied file. The shared one in `copy/copy_attributes.h` works from a descriptor and a `struct stat`, so folders can use it and the private copy can go.

I'll delete `takeOver`, include the shared header and call `giveFileAttributes(fd, source)` in its place. The umask fallback and `currentUmask` stay as they are. I still need to check that `giveFileAttributes` takes the same arguments and does nothing that only makes sense for regular files. I also need to confirm it keeps the set-id dropping rule and the group-only fallback, since folders relied on both. A test should check three things: a mirrored folder takes the source's mode and modification time; when running unprivileged, a set-group-id source folder whose group can't be kept loses that bit; and a missing source still gives the umask-based default.